The recycle bin's own view in the explorer window is hosted without anything keeping its folder alive. The folder object is dropped as soon as the view is made, but the view keeps running and depends on it. That lifetime is wrong, and whether it holds up depends on the folder implementation. The folder behind a hosted view should stay alive for as long as the view is hosted, and go away only after the view is gone.

Right now CreateBinView binds the bin's desktop item to an IShellFolder, asks it for an IShellView through CreateViewObject, and then releases the folder straight away, handing out only the view. ViewSite::Host takes a reference to the view alone. After that, nothing the site owns keeps the folder alive. The shell's contract is that a folder must outlive the views it creates, and the view will call back into it for enumeration, details and so on. So the fix is to carry the folder along with the view. CreateBinView returns both through out-parameters, and on any failure neither is handed out: it nulls both and releases the bound folder if CreateViewObject fails. Host takes the folder as an IUnknown, because the site only needs to hold it, not call it. It defaults to null for views that need no folder, which keeps existing callers of Host and of BrowserWindow::HostView compiling unchanged.

Order is the edge case that matters. In Release, the folder has to be released after the view, and the failure path in Host, where no window was made, has to drop the folder as well as the view. BrowserWindow::HostBinView now releases its own references to both once the site holds them. While I'm in Host, I'll also move Qt focus to the first visible, tab-focusable child of the host after UIActivate with SVUIA_ACTIVATE_FOCUS, so Qt agrees with the shell about where focus is. A test should check that the folder's refcount outlives the view and drops only after the view's final release, and that a failed CreateBinView or Host leaks nothing.